The Qt front end offers no way to tie a MIDI controller on the "midi-control" input to a plugin control when it is launched. Users who drive plugins from a hardware controller must set up every mapping by hand after the window opens. The front end should accept a repeatable `--midi-map` option taking SYMBOL=CC or SYMBOL=CC/CHANNEL. It should list that option in `--help` and pass the mappings on to the host.

The command-line reader now only yields the one positional argument: `readCommandLine` fills a single QByteArray, and `gui_init` stores it in the QtFrontend record for `gui_run` to open. A second piece of information has to flow from the parser to the host. So I am replacing the bare QByteArray with a `CommandLine` record that holds the argument and the list of mapping texts. Adding another out-parameter would get awkward as more options arrive. The parser gets a `midi-map` option with a value name, and I collect every occurrence through `values()` so the option can repeat.

I check neither the mapping syntax nor the 0–119 and 1–16 bounds here. That probably belongs where the host reads `options.midi_maps`, which still needs a look. The host expects a null-terminated `char**`. The texts must outlive it, so they stay in the frontend's `CommandLine`, and `gui_init` builds only the array. It also has to create the frontend before parsing and delete it on a parse error. The help text's option column widens with the longer option, so the existing help test expectations need their padding updated. A new case should check that `--help` lists `--midi-map <MAPPING>` with its description.